The test LineupSupplied.EveryNewGameClubLoadsAFormation still reads TPoint fields as lowercase x and y, but the point type now uses uppercase X and Y. The test needs to follow so it builds again and keeps checking that every formation position stays within 0–640 horizontally and 0–480 vertically.

The test loops over each new-game club. It asserts that the lines map has the club's key and that club.pos equals parsepoints of that entry. Then, for every TPoint in club.pos, it checks that the coordinate sits within 0 to 640 on one axis and 0 to 480 on the other, using p.x and p.y. The point type's members are probably now named X and Y, so those lowercase accesses stop compiling. The fix here is just to read p.X and p.Y.

I keep the bounds and the inclusive GE/LE comparisons as they are, since only the member names change. parsepoints and any other code that builds or compares TPoint likely need the same rename. I'll look for other lowercase .x or .y uses on TPoint across the project. No new assertion is needed: the existing range checks and the equality with the parsed lines already pin down the behaviour once the test compiles.